The journal already gets created with the catalogue songs file's permissions. New side files, such as the set list and the play settings files, do not follow that rule. Anyone the catalogue keeps out could still read song data from them. Every new catalogue file should take the same mode as the songs file, and 0600 when there is no songs file.

In this file, Journal::create sets the mode of its temporary file with a local helper, catalogueMode. That helper stats the songs file and then the groups file. It returns the first regular file's mode masked with 0666, and falls back to 0600. The side files need the same rule, but the helper sits in an anonymous namespace here, so they cannot reach it. Copying it would let the two copies drift apart. Instead I move it to the catalogue header as CatalogueFileMode(appDir), which returns unsigned, and call it from both places. The journal then passes that result to fchmod. SideFile::Write takes the directory part of its path and passes the mode into WriteDataPacketFile, whose handling of it I still need to check. The declared comment speaks only of the songs file, so the shared version's lookup order should probably get a second look.

The test TakesTheModeOfTheCatalogueFiles should stop checking only the journal. It should also apply edits that write a set and a capo, close the tables, and assert 0600 on the journal, the set list file and the play settings file.